The login test fixture builds its SQL by splicing user names, password digests and success flags straight into the statement text. A name with a quote in it breaks the query, and the code no longer matches how the rest of the test suite is moving to pass values. The fixture's queries should pass these values separately from the SQL text, with the same results as before.

Today digestOf, logRows and addUser glue their arguments into quoted literals inside the statement, for example "felhasznalo = '" + user + "'". That works only while no argument contains a quote. It also keeps this fixture apart from the other test files, which are switching to "?" marks plus a value list. I'll use the testdb helpers' form that takes a list of bound values before the fallback: adminStr and adminInt with the list followed by "" or -1, and adminExec with the list alone. I need to check that those overloads exist with that argument order.

addUser is the awkward case. Its flags argument carries column names and SQL literals such as "iras|'I'". Column names can't be bound, so that part stays as text. I'll bind only the name and the hash, and add a comment describing the flags format. The BINARY comparison and CURDATE() in logRows stay as they are. The existing tests should pass unchanged. A case with an apostrophe in a user name would show the quoting problem is gone.